When the process runs out of file handles, opening an input fails with only "Error while opening file". The file itself is fine, so this generic text misleads. The message should name the system's reason, "Too many open files" or "Too many open files in system", so users can act on it.

OpenErrorText maps a few library error codes to specific texts, such as the I/O and ENOENT cases. Every other code, EISDIR and AVERROR_PROTOCOL_NOT_FOUND included, falls back to the generic "%s: Error while opening file". EMFILE and ENFILE land in that fallback too. That hides the actual cause, which matters now that long batches can run near the per-process limit on open files. I add two cases to the switch. Each keeps the generic prefix and appends the system's wording, "Too many open files" for EMFILE and "Too many open files in system" for ENFILE. I write the text as fixed strings rather than calling the C library's strerror, because its wording can differ by platform and tests could not pin it.

The existing loop that expands %s into the file name handles these strings unchanged. The unit test should check both new texts exactly for "a.avi". It should also keep asserting that EISDIR and an unknown protocol still give the bare generic message, so the new cases do not leak into the fallback.